Contacts read from a Latin-1 ADIF feed reach the log whenever they carry a callsign, even if they hold values no logger should accept, such as a date that does not exist or a call containing a stray byte. Such contacts should be held out of the log, and the reason given should name the offending field.

In ReadLatin1Contacts, each record is turned into a line by AdifRecordToLine. The only check on that line is for an empty callsign in field 5, which sets problem to "no callsign". Any other malformed value goes straight into the log. The log side probably already has the checks a logged contact has to pass: a callsign, a calendar date, a time of day, a radio frequency and capped free text. So instead of writing a second validator here, I include log/contact_checks.h and set problem from ReceivedLineProblem(contact.line) whenever the callsign is present. Keeping the "no callsign" branch first means that message stays the same.

This check only works if the line builder has already capped over-long free text. Otherwise a long comment would reject an otherwise good contact. So AppendField needs to run each value through CapFreeText. The fuzzer should then assert that every readable received contact has at least 18 fields. Field 4 must be a callsign, fields 0 and 1 a real date and time, and field 6 either empty or a radio frequency. Every field must be within kFreeTextLimit and free of control bytes, and ReceivedLineProblem must return empty.